When a print order upload is sent again, for example after a failure partway through, the service has no way to tell that it already has that order, so it may store it twice. Sending the same order body again should be recognised as the same order, so the service keeps only one copy.

Today `OnBnClickedOk` writes the image parts into `body`, throws if `Close` fails, and then calls `PostBodyFile()` with nothing that marks the order. A retry is simply a second, unrelated post. I will pass an order key to `PostBodyFile`. It stays defaulted to empty, and the upload adds the Idempotency-Key header only when the key is not empty. A fresh random key on each click would not help, because the retry is itself a new click. So the key has to survive between attempts. I derive it from a key file beside the body and from `body.Fingerprint()`, which probably means a changed body gets a new key.

The fingerprint is complete only after `Close`, so I take it after the failure check. Order cleanup must also delete the key file. Tests should check that an identical body gets an identical key, that a different body gets a different key, and that no header is sent when the key is empty.